Cancelling a transform (Select > Transform, then the transform panel's Cancel) leaves the layer whole on the canvas. The navigator and the layer palette's thumbnail go on showing it with the lifted part cut out. They stay that way until some later change forces a redraw. Both previews then look as if the pixels were lost, which can make the artist think Cancel threw their work away. After Cancel, both should show the layer exactly as it was before the transform began, as they already do after a transform is applied. A test in the main-window navigator suite should pin this.

Today TMDIChild::CancelTransform puts the lifted pixels back, keeps the pending transform, calls FormResize, and then tells the host only fuLayerView. Apply, the commit path, tells the host more than that, and the navigator and layer palette do show the right picture after a commit. During the transform they correctly show the layers without the floating part, because the lift really cut it out. After Cancel, though, nothing reliably tells them the layers have their pixels back, so the navigator keeps its cut picture.

The fix I want is to have Cancel notify the host the way a commit does: fuLayerView | fuObjectView | fuNaviResize. From the child-menu test's comment, those flags are 0x1, 0x2 and 0x20. Cancel does change the layers' contents back, just as a commit changes them forward, so it should invalidate the same palettes. I could force a navigator redraw from inside the child directly, but going through CanvasHost().FormUpdate keeps the child ignorant of the palettes, and it is the path the commit already uses. Sending the full set also covers the object palette, which probably derives from the same layer state.

Other tests encode the old behaviour and need updating. The child-menu test that looks for exactly 0x1 among the host's flags after Cancel should now look for 0x23. A GUI scenario helper carries a comment claiming Cancel leaves the navigator showing the cut layer until the next change. That wording should go, and it should point to folder_part_drag as the scenario that checks the navigator after a Cancel. NaviPreview moves from that scenario file into the shared helpers, returning an empty rect when the navigator is not up, so more than one scenario can use it.

For the unit test in this file, I paint a dark 60×40 patch into the active layer and select the same region in the mask. I mark the layer, the selection and the view dirty, then capture the navigator's display and the layer palette's layerView image as baselines. To compare them I generalise the existing Shown helper into a Pixels helper over any CImageViewWin32, and add a small Differing count. A size mismatch counts as maximally different rather than crashing.

The test then calls BeginTransforming, moves the floating part by setting transformOfsX, and redraws. It first asserts that both previews now differ from their baselines. That precondition matters: without it, a later "no difference" could pass only because the previews never reflected the lift at all. Finally it clicks BitBtnCancel, asserts the child is no longer transforming, and expects zero differing pixels in both the navigator and the thumbnail.

I deliberately call no FormResize or FormUpdate after the click. The refresh has to come from Cancel itself, otherwise the test would hide the very bug it targets. The mid-transform redraw does call navi->FormResize and FormUpdate explicitly, standing in for "a change meanwhile" that would redraw the navigator.